The daily-schedule menu has no way to bring a vehicle schedule in from a GTFS feed. Users have to have a .vei file first. Add a GTFS import entry to the "Escala diária" menu, right after "Ler programação de veículos". It should import one day's vehicles and let the user save them as .vei.

Right now the "Escala diária" menu holds "&Parâmetros", "Ler programação de &veículos", "Pe&sos", "&Carregar", a separator and the "&Executar" submenu. The main-window test pins exactly that list. There is a GTFS import library, and the command line probably gets an import command for it. The GUI, though, can only read an existing .vei. I'm adding an "Importar &GTFS..." action to kAcoes. It opens the import dialog modally over the active window, and CriarMenus places it after ActLerProgVei. Putting it next to the other way of loading the vehicle schedule fits better than creating a new menu, and the mnemonic G doesn't clash with the existing ones.

The menu test in this file has to change to match: the new item goes third, ahead of "Pe&sos". The "&Executar" submenu is still the last action, so the check that reads it via actions().last() doesn't need to change. The dialog's own behaviour gets a separate test, which drives the import, the table display, saving as .vei and the error for a date without service.